In `warningText`, the return statements for the `SomeOrbitsOpen` and `AllOrbitsOpen` warnings are formatted differently from the code around them. The continuation string literals are aligned under the opening quote, far to the right. The messages should stay exactly the same, but the code should read consistently.

In `warningText`, the `SomeOrbitsOpen` and `AllOrbitsOpen` cases each build their message from `option`, a space, `value` and a long literal. The literal is split across two adjacent string pieces. The second piece is indented to sit under the first quote, which leaves it hanging far to the right. The code does the right thing but looks out of place and is awkward to maintain, probably because a formatter chose this alignment. I want to break after `value +` and put the two literal pieces on their own lines, aligned with the start of the expression.

This is only a layout change. The pieces of each message stay the same, so the resulting text must not change in any way, including the leading colon and the spaces where the pieces join. No other code needs to change. If there is a formatter config, I should check that it keeps this layout. Any existing tests that compare these warning strings should still pass unchanged.